When a table header has a damaged field size or type, header repair today recomputes the field's physical size from the damaged value. That can re-lay or truncate the records even though the stored offsets, record length and file size still agree. Repair should mend the size to match the records' real layout. It should refuse a type it cannot reconcile and leave the files untouched.

Right now RepairHeader recomputes each field's physical size from its declared type and size through ComputeFieldPhysicalSize. It then rebuilds offsets from those sizes. So a corrupted declared size, for example a string's size of 60, 31 or 0, or a float changed to an integer, quietly gives a new layout, and the records get rewritten or cut to fit it. Yet the descriptors still carry their old null offsets and physical sizes, and the record length and the whole-record file area agree with them. That agreement is stronger evidence than one damaged byte. I'll add a header method that checks whether the offsets, record length and file length still hold together. I'll also add a static helper that gives, for a string or bytes field, the declared size that yields a given physical size. Strings need one extra byte, wide strings need an even size, and the result must fall within SizeLimit.

When the layout holds and the recomputed size differs, I mend the declared size if the helper finds one. Otherwise I log the type as unknown and mark the header unfixable. Unknown type 0 stays on its existing path. The tests must check three things. The three string-size cases get fixed and the contents are kept. An integer Price is refused with errHeaderCorrupt. After the refusal the .dat, .idx and .blb bytes are unchanged and no work copy or backup is left behind.